The sleeping tests only check a space-wide sleeping count, so a caller cannot ask a single body whether it is asleep. We want a per-body query on bodies, named `IsSleeping`, so game code can react to one object dozing or waking, and the tests should cover it.

Today the sleeping tests go through `CountSleepingBodies()` on the space. With sleeping off, that count is zero and the sleep time is infinite. With sleeping on, the resting pair reaches a count of 2. After each wake cause, the ball moves more than 1.0 over 90 steps. Nothing asserts the state of a particular body. I want the body to report its own state through `IsSleeping()`, which should probably read whatever the space already tracks for sleeping bodies rather than keep a separate flag that could drift. Where that state lives still needs a look.

The tests should pin three points. In the off-by-default scene, the ball is not sleeping. In the enabled scene, once the count is 2, the ball reports sleeping. After each cause plus 90 steps, the ball reports awake. That last check matters because movement alone does not prove the body's flag was cleared.